Several forms across partybook, waterbook and the shared toolkit carry their own private copy of the same small helper. It creates a child widget, names it and places it at fixed coordinates. Caption labels and Enter-key checks are also written by hand in each form. The copies are identical today but can drift apart. Any fix to how widgets are placed then has to be repeated in every form. The new-record form in partybook is one of these. I want it to use one shared way of building its widgets, with its look, names and behaviour unchanged.

Today this form defines its own `Make<Widget>` template in an anonymous namespace. It allocates the widget with the given parent, calls `setObjectName`, and calls `setGeometry` with left, top, width and height. The `Caption` helper builds on it: a `QLabel` at left 10, one of height 17 at `top + 3` and width 145, with its text set through `QString::fromUtf8`. `Edit`, `ErrorLabel` and `List` call the same template, and so do the direct constructions in `buildControls`: the two combo boxes `CBbvu` and `CBovr`, and the two buttons `Bzap` and `Botm`.

The same template appears word for word in the configuration form in toolkit and in the main forms of both applications. Those forms also keep their own label makers and their own `IsEnter` key check. That duplication is the real problem. Nothing in this form is broken, but every form owns a copy of code that should have one owner. I am moving these helpers into a shared toolkit header, `toolkit/gui/form_widgets.h`: `MakeWidget`, `MakeCaption`, `MakeButton` and `IsEnterKey`. Each form then drops its local copies. This form only needs `MakeWidget` and `MakeCaption`. It has no Enter handling or caption-button helper of its own, so it takes just those two.

I am keeping the local `Caption`, `Edit`, `ErrorLabel` and `List` wrappers rather than inlining the shared calls at every row. They hold decisions specific to this form. Captions sit at left 10, are offset by three pixels, and are 145 wide. Edits are read-only and take an optional max length. Error labels are red and bold. Lists are editable, use `NoInsert`, and are disabled. Only the bottom layer, creating, naming and placing, moves out. `Caption` becomes a single call to `toolkit::MakeCaption` with the same left, top offset and width. The label it returns is still not used here, as before. Every other construction switches from `Make<...>` to `MakeWidget<...>` with the same arguments. For that I add a using-declaration next to the ones for `fromQString` and `toQString`.

The only behavioural risk is in `MakeCaption`. The old caption had a fixed height of 17 and decoded its text as UTF-8, which matters because the captions are Cyrillic literals. `MakeCaption` takes no height argument. I still need to confirm that it uses 17, as the old label makers in the other forms did. I also need to confirm that it applies `fromUtf8` and not `fromLatin1` or a plain `QString` conversion. The main form calls it without a text argument, so the text parameter is probably optional. Here every call passes text, so that does not matter. `ErrorLabel` keeps passing 17 explicitly through `MakeWidget`, so it is unaffected.

Alongside this form, the toolkit configuration form and the partybook and waterbook main forms lose their copies in the same way. The toolkit configuration form's `MakeLabel` becomes a thin wrapper over `MakeCaption`. The main forms drop their own `MakeLabel` and `IsEnter`, and the partybook one also its `MakeButton`, in favour of the shared ones. The shared header must include the Qt headers the template needs, and it must be part of the toolkit GUI target both applications link against. That build wiring still needs a look.

A test should build this form and check that each named child exists, with the same object name, geometry and read-only or enabled state as before. Examples are `Label12` at (10, 343, 145, 17), `CBbvu` at (160, 340, 530, 23) disabled, and `Bzap` at (480, 476, 100, 30) disabled. It should also check that a caption's text round-trips exactly, for example "БВУ:", which pins down the UTF-8 decoding.